The app hands documents to the system through a Win32 service whose open call ignores the outcome. If a file has no associated program, or is missing or locked, nothing happens and the user gets no word of it. Opening a document should report whether it worked. On failure it should return a short, readable reason that the caller can show in its own message. Windows should not put up a dialog of its own.

Today `OpenURL` calls `ShellExecuteW` and throws away its result. The caller can't tell success from failure. Depending on the case, the shell may put up its own error box, or it may fail with nothing shown. What I want is one entry point, `OpenDocument`, that returns an empty string on success and a reason string on failure, so the caller writes the message itself. I'm switching to `ShellExecuteExW` because it gives a BOOL and sets `GetLastError`, and it accepts `SEE_MASK_FLAG_NO_UI` to stop the system's own dialog. I also pass `SEE_MASK_NOASYNC` so the launch finishes before we return, and I use the active window as owner. The old `ShellExecuteW` return value is a pseudo-HINSTANCE with a crude code, which is worse to turn into text.

For the reason I use `FormatMessageW` with an allocated buffer. That text ends in a full stop and CRLF, which reads badly inside a sentence, so I strip trailing newlines, carriage returns, dots and spaces. If the system has no text for the code, I fall back to "error " plus the number. The buffer is freed with `LocalFree`, and that is fine even when it is null. Callers of the old `OpenURL`, and the declaration in the header, probably need updating to the new name and to handle the returned string. A test should check that an empty string means success, and that a missing file produces a non-empty reason with no trailing full stop.